Each CLI command that reads a document at a turn (describe, events, find, render) repeats the same steps: open the document, check whether it is empty, and apply `--turn`. The copies are drifting apart, and the empty-document rule is easy to get wrong. The steps should live in one place, and each command should only choose its own exit codes.

Today `RunDescribe` does four things in order. It opens the document with `OpenDocument`. It returns 0 when `LastTurn()` is null and no `--turn` was given. It calls `ShowTurn`. Then it returns 1 on either failure. `RunEvents` and `RunFind` repeat the same sequence with their own exit codes. `RunRender` chains `OpenDocument` and `ShowTurn` without an emptiness check. Because the emptiness test sits outside the helper, every caller has to remember it. I am replacing `ShowTurn` with `OpenAtTurn`, which opens, checks and shows, and returns a three-way `TurnShown`: Shown, Empty or Failed. A bool can't tell "nothing to show" from "error", and the callers need that distinction.

In describe, anything other than Shown returns `shown == TurnShown::Failed`, so Empty gives 0 and Failed gives 1, the same as before. Find maps Failed to kTrouble and Empty to kNoMatch. Render treats only Failed as an error, so an empty document still renders.

Tests should cover four cases. An empty document with no `--turn` exits 0 with no output. An empty document with a `--turn` it does not reach fails. A bad date text fails with BadDate. An unreadable path fails with exit 1.